When a past day is compared with the shown day, its curves are drawn in placement order. A compared curve placed after the shown day's lines covers them. The compared day should stay a reference behind the other lines, wherever it was placed, while bars still go first.

PaintAllSeries currently makes two passes over panel.Series(). The first draws the bars and the second draws every other series in placement order. A line therefore hides any line placed before it. DayComparison places its curves on the panel as well, so they can land on top of the shown day's curves. Z-order follows placement and no series can say it belongs behind the rest. I want a per-series background flag, and ChartSeries has to carry it. Changing it should go through ChangeStyle like the other style setters, probably so that a redraw follows. A third pass would not touch the bars, which still go first. The flag decides whether a line falls in the middle pass or the last one. I prefer this to reordering the placed series. Placement order may matter elsewhere, and the prefetch of the next series' ends still walks the original order. DayComparison then marks its curves as background.

The flag only matters for lines. A bar marked as background still goes in the bar pass. Within a layer, placement order still decides. For a test, I draw two overlapping lines on the same value: red placed first, then blue. When blue is marked background, the pixel at the shared value should be red. Without the flag it should be blue. That pins both the new ordering and the default.